After a capture device is lost and replaced, capture does go on, but nothing new arrives until the captured window changes. A window that stays still keeps showing nothing: read-backs keep failing on the old, dead device. When the device is replaced, the capture should at once deliver what the target shows now, whether the loss was first seen by the frame pool, by a read-back or while the pool was being resized. After that, later changes should keep arriving as before. The behaviour should hold when making the new device fails once and is retried.

Today `FrameArrivedHandler::replace_device` makes a new D3D device and wraps it for the Windows Runtime. It then calls `frame_pool_->Recreate` on the new device at `last_width_`/`last_height_` and keeps the same session going. A pool remade that way delivers nothing until the target changes. So the stored frame stays on the lost device, read-backs keep failing, and a static window never recovers on its own. The existing test hides this: it calls `desk.show(7)` to force a change before it checks for a frame.

Remaking the pool alone is not enough. A new capture session on the new device does deliver the current content at once. So in `replace_device` I stop calling `Recreate`. Once the new devices are stored and the staging texture is detached from the old device, I set a flag meaning a new session is wanted. `pump_messages` checks the flag after each message, whether it is a device-loss report or a dispatched one, and it returns why the loop ended: quit or a new device. `run_session` changes shape to fit. It takes the devices from outside, runs until quit or until the handler wants a new session, and then hands the new devices back through `take_devices`. It also takes a flag so the thread id is published only once, before the first session. Creating the dispatcher queue and the first device moves out of it, and that still needs to be wired up in the thread's entry. The handler header gets a small struct pairing the D3D device and context with the WinRT device. It also gets `wants_new_session`, and its comments lose the claim that the pool is remade at the last size.

There are some edge cases. If creating the device fails, the old, lost device stays, and a later report past the gap tries again. No new session starts until a device is actually made. A pending resize is subtle. In the resize case, the first frame may not match the pool's size. That frame is dropped as usual and the pool is remade at its size. So that case is only checked after the next change, at the new size.

The test has to follow the new timing. For a loss seen on a read-back, the target still shows marker 5. For a loss seen in the pool or during a resize, `desk.show(6, …)` is what the target shows. If creation fails, the latest frame is still -1 after the first settle and again after the 150 ms wait. Then two settles follow: one for the report to be taken, one for the new session's first frame. After those, `D3D11CreateDevice` has been called 3 times if creation failed once and 2 times otherwise.

The test then pins two things. First, except in the resize case, the latest frame equals what the target shows, with no change made to the target. Second, a later `desk.show(7)` at the same size arrives as {width, height, 7}. This runs for all three loss points, with and without the failed creation, and `desk.released()` must still hold after stop.